The choice of language for setup's own texts looks only at the first string-table block and assumes every table language has it. A language whose texts sit only in later blocks is never picked, so the run falls back to English. A table in a language the framework does not know is also skipped silently instead of being reported as a build mistake. The choice should consider every string-table block of the module and stop loudly on unknown table languages. The shared text-loading helpers and the English fallback should live with the other setup-wide helpers.

Today ChooseResourceLanguage calls EnumResourceLanguagesW for one name only: block 1 of resource type 6, taken from FirstStringBlock. Its comment claims every table language has that block. The callback filters each language as it arrives. It keeps a language only if it is 1087, maps to framework number 42, or maps to a number that IsLanguageInstalled accepts. It records an exact match with the wanted language, otherwise the first language with the same primary id. Chinese Macao (5124) short-circuits to 0, and the caller then uses English.

The weakness is that one block stands for the whole table. If a translation is split so that its strings start in a later block, that language never shows up and the user gets English. The silent filter in the callback has a second cost. A table written in a language that LanguageFromLangId does not know is simply discarded, so the mistake stays hidden in the resources. I want both cases out in the open.

So I enumerate every string-table block with EnumResourceNamesW. For each name I enumerate its languages and collect each LANGID once into a small fixed array of 128. If the array fills up I mark an overflow rather than grow it. The order changes. I collect first without filtering, then check with ZO_CHECK that nothing overflowed and that every language is either 1087 or known to LanguageFromLangId. Only after that I pick: first the exact wanted language if it is usable, then the first collected language with the same primary id that is usable. The usability rule moves into IsTableLanguageUsable with the same three conditions as before, so the selection behaviour for block-1 languages does not change. The Macao rule stays as it is. I considered scanning every block with FindResourceExW per wanted language, but that cannot report unknown languages or offer a same-primary fallback without enumerating anyway.

There are some edge cases. The same LANGID appears in many blocks, which is why I deduplicate before the overflow count. The same-primary fallback takes the first match in enumeration order across all blocks. Before, it was the first match in block 1's order, so with several same-primary variants the pick could in principle differ. An exact match that is not usable still falls through to the primary search, as it did before, because the old callback never recorded unusable languages. The hard checks mean a module with an unrecognised table language now stops at start-up instead of quietly speaking English.

Beyond the choice itself, the text loaders move: LoadTableString and LoadSetupString go to the file of setup-wide helpers, beside a new LoadSetupText. The local kEnglish and that file's kFallbackLanguage become one shared kEnglishLanguage in SetupApp.h, which GetDefaultSetupLanguage here now uses. HasStringTables goes away together with FirstStringBlock. Any remaining caller of it still needs a look. This file also needs errors.h for ZO_CHECK, and the filesystem header include changes to its lower-case name.

A test should pin down several things. A module whose table in some language lacks block 1 but has later blocks still yields that language when it is wanted. An exact match beats a same-primary one. A language that is not installed is skipped in favour of a usable same-primary variant, or gives 0. 5124 always gives 0. A table in a language LanguageFromLangId rejects, other than 1087, trips the check.